The question-bank module switches its twelve pages by a bare integer navigation id, where 0 is home, 1 is the chapter list, and so on up to 11 for skill practice. That mapping lives only in a header comment. Callers and tests have to pass magic numbers, nothing stops an out-of-range id, and reading which page is shown means remembering the table. Pages should be named by a proper type rather than a number, both when choosing or showing a page and when asking which page is shown. A mistaken page should then fail to compile instead of misbehaving quietly.

Today the module's header describes every page switch in terms of an int id. The header declares `receiveButtonSlot(int id)` and `receiveNavigationButton(int id)` as slots, and it keeps `m_currentId` as an int starting at 0, exposed through `currentId()`. The meaning of each number is spelled out only in the top-of-file comment. There is also a private `showPage(QWidget *page)` that places a widget in the page area. So "show" is already taken by a lower-level helper.

The root issue is that the id is an untyped integer shared by the navigation bar, the page table and external callers. The other module changes point the same way. The shell tests now go through `ModuleIds::fromButtonIndex` and `toButtonIndex` instead of `MainCommands::ofNavigationId`, so numeric ids are being replaced by named types across the project. For this module I'll use a `BankPage` enum from a new `questionbank/BankPage.h` and include it in this header. The header comment will point there rather than repeat the numbering.

I'll rename as well as retype. `receiveButtonSlot` becomes `showPage(BankPage)`, which shows the page unconditionally and makes it on demand if needed. `receiveNavigationButton` becomes `choosePage(BankPage)`, the path that first asks the practice page about losing typed answers. To free the name `showPage`, the widget-level helper becomes `placePage(QWidget *)`. I'm renaming rather than keeping `receive*` names with a new parameter type because the two slots do different things, and the names should say so. `currentId()` becomes `shownPage()`, returning a `BankPage` that defaults to `BankPage::Home`, matching the old 0. Chapter practice needs a careful note. It takes the place of the page it was opened from, and `shownPage()` keeps reporting that originating page, not a separate practice value. I'll say that in the comment.

Everything else that uses these names has to follow. That means the signal/slot connections from `NavigationForm`, probably the page table's index into `pageTable()` (which I'll need to check is keyed by position or by enum), the main window's calls, and any tests that call `currentId()` or pass ints. If the navigation bar still emits an int, it either needs converting at a single point with a range check, or the bar should emit `BankPage` directly. I'll look at what the bar emits before deciding.

Tests should cover three things. Each `BankPage` value opens the expected widget, and `shownPage()` reports it. `shownPage()` is `Home` after `initModulePages`. Opening chapter practice from a page leaves `shownPage()` on that page. If there is an int-to-page conversion at the bar, a table test like the new module-button one should check the round trip and reject out-of-range numbers.